`tavel-nfc records flush` against a Postgres store that cannot be reached stops with a generic up-front store check. It never says what keeps the records pending. Flush should report why the records stay pending, for example a server that is away or locked tables, in the writer's own terms. Other reading subcommands keep the up-front check.

At present `run` sets `readsStore` for a Postgres location when the subcommand is drivers, settings, export, flush, import or report, so flush goes through the same early store check as the reading subcommands. The writer now handles a failing `prepare` itself. `start` sorts lock and statement timeouts, and "database is locked", as locked. It treats "cannot be reached" on a server as unreachable. For a server it recounts, arms the backoff through `waitAfterFailure` and answers reports. It also keeps only the first line of the server's error as the reason. That makes the early check redundant for flush and hides the more precise state.

So I drop "flush" from that list and reword the comment: the SQLite files still name their own failures, and flush names what keeps the records pending. I keep the list otherwise as it is, since export, import, report, drivers and settings read the store directly. A test should run flush against an unreachable server and check that the output names the unreachable state and the pending records. Whether flush prints an "unreachable" state or "locked" for a timeout still needs a look at the flush output code.